The kordal_python extension keeps its class objects, its internal-failure exception and the pattern cache of the module-level is_match in process-wide globals. A fresh import in the same process, or an import in a subinterpreter, therefore shares all of these with every other module object. Each module object should own its own classes, exception and compiled-pattern cache and share nothing with any other. The collector must still be able to free a module together with its types. This matters for running the module cleanly under subinterpreters and re-imports.

Today the pattern cache is a file-scope dict, created on first use by cached_regex and kept for the whole process. cached_regex compiles through new_regex with no link to a module. Non-str patterns bypass the cache. When the dict is at kMax entries, drop_oldest evicts the first entry, and a failure to store is cleared, because the cache is only an optimisation. Compile errors are not cached. The other globals (regex_type, match_type, partial_type, internal_error) follow the same process-wide pattern and are shared by every module object.

I am moving all of this into a per-module state struct. The cache gets a pattern_cache field, created lazily as before. cached_regex and new_regex take the state, and drop_oldest takes the dict as an argument instead of reading a global. I could have kept the global dict and only made the types per-module, but a Regex stored in a shared cache would then carry one module's classes into another. So the cache has to live in the state as well. Callers such as is_match_fn and compile_fn reach the state through their self. A Regex keeps a pointer to the state, and the pointer stays valid because the instance holds its type and the type holds the module.

Because the cache is a dict inside the state, it creates a cycle: module, then cache, then Regex, then type, then module. Regex therefore needs GC tracking and a traverse that visits its type. The module's traverse and clear must also visit the cache. Tests should check that two fresh imports do not share cached Regex objects or classes, and that a dropped module is actually collected.